The system status page does very little today. It polls the system status and nothing else. The AC status never appears. The rectifier modules' grid has only headings and row labels, so operators cannot see which modules exist or what each one reads. There is also no way to switch a module on or off from the page.

The page should do four things. It should poll the AC status alongside the system status. It should list the installed rectifier modules and fill the grid with each module's readings. It should let the operator switch a module on or off.

Separately, when a request goes unanswered, the timeout should act once per send rather than keep firing.

Today `buildPages` builds `StringGrid2` directly on `TabSheet2` with its own geometry and column widths. `FormCreate` fills its headings from a local array. The form declares only `mcu_read_dystatus` and a `statusPolling` flag, so the page sends one request and the module grid stays empty. `Timer1Timer` handles an unanswered request: it clears `page1Refresh` and `pendingCid2` so a late answer is not decoded, then re-arms `Timer2` at 1000. It never stops `Timer1` itself, so the timeout probably keeps firing while no new send restarts it. I disable `Timer1` at the top of the handler so each unanswered send gets exactly one timeout, and the next send starts the timer afresh.

I move the page's construction into its own builder, which `buildPages` calls after `buildPage1`. The grid then sits with the lamps, measurement boxes, module combo box and on/off buttons it belongs to, rather than being special-cased inline. The headings come from a shared `status::moduleGridHeadings()` instead of a copy inside `FormCreate`. The same macro tables drive the declarations of the three requests (42/16, 40/01, 42/17), the decoders and the handlers, so nothing drifts out of step. `FormCreate` resets the module table after labelling rows 1–12, so the grid starts from a known empty state. `buildWindow` has to wire `Timer4` for the module phase and grid, and `Timer5`, which sends the on/off choice 500 ms after the button press.

Tests should pin down the request frames as "CID1/CID2 data" text: the polling order and the module readings request for the chosen module. They should check that a switch command goes out only after the delay, that the grid shows decoded readings and clears on reset, and that a timeout fires once and leaves a late answer undecoded.